When a user presses Ctrl-C, or the process gets SIGTERM, while the CLI waits on a long-running operation, the wait should end at once. The user should see a warning that the operation continues in the service, and the process should exit with the shell's usual status for that signal.

GenericHandleLongRunningResponseAsJSON loops today: it calls GetOperation with a fresh context, sleeps for pollInterval, and repeats until the operation is done. Nothing in that loop reacts to a signal. An interrupt therefore kills the process with no warning, and the user may wrongly believe the server-side operation was cancelled too. I want the wait itself to notice the signal. The process catches SIGINT and SIGTERM at startup with CatchInterrupts and uses an interruptible sleep. The handler watches for a signal and cancels any poll in flight by calling TryCancel on its context. It then warns with the operation's name and calls io.exit(128 + signo), which gives 130 or 143.

The main edge case is a signal that lands between registering the context and issuing the call. So I register the context first and check the signal before calling, so the call is either skipped or cancelled. The function's header comment needs to state this contract. Tests should pin the exit status, the warning text, and the fact that no further polls happen after the interrupt.